Applying a settings file today is too trusting, and its error messages are not helpful enough. A file that lacks the MORIVEX-9 title line, belongs to another model or older firmware, uses a newer format, or was cut short should be refused before anything is sent. The refusal should give a line number and a plain reason. An out-of-range slot number should be reported as out of range, not as an unknown command. Lines that an editor or a person has retyped should still apply. Progress should count steps in order, with the router's LAN address applied last.

Today `CheckConfig` checks a file line by line against the known command groups. For a command like `shortnum add 21 0311` it only says "知らないコマンド", because 21 matches no slot. A user who typed one digit too many learns nothing from that. The expectation in `ABadLineRefusesTheWholeFileWithItsNumber` needs to become "番号 21 は範囲外です（1～20）". That means the checker has to see that the command shape is known and only the index falls outside its bounds. The same applies to `nat add 33` against 1～32.

The bigger gap is at file level. Before any line is checked, the text must look like one of our backups. I will refuse an empty file, and a file of blank lines only, at line 0. A missing title as the first line fails at line 1, and that holds even when the first line is a valid setting. A `# 機種:` naming another model, or firmware below Version 1.00, is flagged on that header line. Both set `otherDevice` in `ConfigError`. I make those two overridable through the options argument, because moving settings across devices is sometimes deliberate. An unknown format such as 3 is a hard refusal. A format 2 file must end with `# end`. Half of a real dump is refused at line 0 with "「# end」がありません". Anything but comments after `# end` is refused at the first such line, and the message names the end line's number.

Conflicts inside one file also need catching, since applying both lines would leave the result up to order. The same setting given two different values, even with a blank line between, should cite the earlier line ("2行目と同じ設定に別の値"). I treat `nat add 3` followed by `nat del 3` as the same kind of conflict. A repeated identical line is harmless and must pass. A leading byte-order mark must be ignored, and so must comment lines after `# end`.

Messages must stay small. A one-megabyte line of `x` should be echoed as 80 characters followed by "…". I count UTF-8 characters rather than bytes, so a Japanese line is never cut mid-character. The whole reason should stay under 400 bytes, so I also cap reasons built from quoted values. This guards the terminal and any dialog that shows the reason.

Editors strip trailing blanks, and people type spaces where the device shows a tab. Suppose the device holds a value and the file says `ras user_id` with nothing after it. The line should still map to a command that clears it, sent as `ras user_id ` with the blank restored. `syslog active enable` should become `syslog active\tenable`. I will try a bounded number of blank positions as the tab rather than accept any rewrite, so an unknown command still fails quickly.

For progress, `ApplyConfig` should report every step with an increasing index and a fixed total. For a file setting the router address and one analog value, the test expects exactly six callbacks, (0,6) through (5,6). The last title must be "ルータのＬＡＮ側ＩＰアドレス". The address goes last because changing it can drop a network session. The six probably comes from the categories plus the address step, and I will confirm that against the category list. Other tests that wrote headerless files need the title line added. The command-line tests should check that a dump is readable only by its owner, since it holds passwords.